A time-limited recording currently runs past its limit. The limit is checked against the wall clock, and whole blocks keep arriving until that check fires. A run with a time limit should hold exactly the samples that fit the limit. The progress percentage should count recorded samples rather than elapsed clock time.

Right now LoggerThread::update compares m_llElapsedMs with s.iTimeLimit. It sets LOG_FLAG_TIME_LIMIT and clears LOG_FLAG_RUN once the clock reaches the limit, and it computes dbTimePercent from that same clock. Blocks are copied whole, so the file ends up holding whatever arrived before the tick noticed, plus any backlog. The sample count therefore depends on timing. The reader knows the block's sample rate, so it can cut the last block at exactly the limit's samples and record how many samples it kept along with their rate. Once that count exists, the logger should use recordedMs for the percentage.

I still keep the clock as a fallback. It decides alone when the reader cannot count, meaning recordedMs returns -1 because no block with a rate has come yet. When the reader can count, the clock still ends the run, but only LOG_TIME_LIMIT_GRACE_MS after the limit. That covers an instrument that delivers far slower than its rate. The reader change, the new status fields, and the wait dialog all have to change together. Tests should pin down that the file has exactly rate·limit samples, with 12-bit frame pairs kept whole.